When the SDL offscreen test for text input fails, there is nothing to say why. If the form's SDL window can't be found, or pushing the event fails, the run either crashes or gives a bare mismatch. The test should stop with a clear failure that carries SDL's error text.

The test TextInputReachesTheFocusedField gets the SDL window inline, inside the SDL_GetWindowID call, through sdl::WindowOf(BackendWindowOf(form->Handle())). If that lookup returns null, the test goes on with an unusable window ID. The failure then shows up later as a confusing text mismatch, or worse, with no hint of the cause. In the same way, the ASSERT_EQ on SDL_PushEvent only reports that 1 was expected and something else came back. It never includes SDL_GetError().

I'll move the lookup into its own local, window, and add ASSERT_NE(window, nullptr) right after it, streaming sdl::WindowError() into the message. Using ASSERT here rather than EXPECT means a missing window aborts the test instead of cascading into later failures. Then SDL_GetWindowID uses the checked pointer. I'll also stream SDL_GetError() into the push assertion. The event setup, the "Юг" payload and the final EXPECT_EQ on edit->Text() stay as they are. The sdl::WindowError helper probably needs to exist or be checked elsewhere.